The hook installer subscribes the recorder to six Claude Code hook events and no others. Because of that, the monitor's states are imprecise. A permission wait only shows once the permission_prompt notification arrives, about 6 s late. The end of that wait after the approved tool runs is missed, and so is a turn that failed. Newer Claude Code offers events that report these exactly. The installer should also subscribe to each of them, but only where the installed Claude Code knows the event, since an unknown event name makes Claude Code show a blocking warning at every start. The install output should report which events are actually registered.

At present buildTarget loops over subscribedEvents only. For each event it keeps the other tools' object groups in order, drops our own marked groups and any non-object elements, and appends one fresh own group. Any other event key is left untouched, and that includes an own group someone left under PostToolUse. The install message prints joinedEvents(), which is always the fixed six. Nothing in this path knows which Claude Code is installed, so adding more events to the fixed list would break every user on an older version.

The extra events come with a first version each, so the version decides what gets registered. I'll read the installed version through a ClaudeVersionSource. The production path uses the system source and tests use a fake. Setup gains an optional claudeCodeVersion. currentSetup leaves it empty, because validate and uninstall don't need it and shouldn't spend time probing Claude Code. A new installSetup fills it, and install() uses it. eventsFor(version) returns the six, then each extra whose since is less than or equal to the version. The comparison has to be numeric so that 2.1.197 ranks above 2.1.78.

The per-event work in buildTarget is pulled out into registerEvent. The six are always registered. Each extra is handled by a three-way rule. With a known version that is new enough, it is registered. With a known version that is too old, it is unregistered: own groups are dropped, and the key is erased if nothing else was under it, because the bare key is what triggers Claude Code's warning. Other tools' groups under that key stay. With an unknown version, we can't be sure either way. Removing a registration that was working would be a regression, and adding one might break startup. So the event is refreshed only if it already holds an own group, and otherwise left alone. This also covers a Claude Code downgrade, where the repair removes events the older version rejects.

A fixed list is no longer right for the report. buildTarget returns the serialised text together with the events that really hold own groups after the edit, and computePlan stores them in plan.registeredEvents. The order is the six, then the extras in table order, then any other keys carrying our marker in the json's ascending key order. Including those last ones keeps the report honest about leftovers such as an own group under an event we don't subscribe to. A registeredEvents(settingsFile) reader reuses the same scan so status text can show the same list. install prints the joined list and then either the version or a line saying the version wasn't found and no new events are added.

Edge cases: a version of exactly since counts as known. A hooks value that is not an array is left alone by unregisterEvent. An unregister that finds no own group changes nothing, so a foreign key is never erased. If serialisation fails, the plan still falls back to existingText with serializationFailed set, as today. Uninstall already removes own groups under any event, so it needs no change.

Tests should pin down eventsFor at each boundary: 1.0.37 and 1.0.38, 2.0.45, 2.0.55 and 2.0.56, 2.1.77 and 2.1.78, plus 2.1.197 and 3.0.0. Install with 2.0.50 should register PermissionRequest and PostToolUse but not StopFailure. Installing again with a newer version should add the rest, and installing with an older one should remove them again while keeping foreign groups. With no version, an existing own PostToolUse group should stay byte-identical, and the existing uninstall test's comment needs updating to say so. The reported events list and the version lines in the install output need checks too.